When a control doesn't use a key, Qt passes the same key on to the widgets around it: the frame or picture box holding it, their containers, and so on up to the window. Each of those containers is a control too, so the key goes through the form's routing again. Form-level KeyDown, KeyPress and KeyUp handlers, key preview and default/cancel handling then run once per nesting level. Forms currently work around this by clearing KeyCode in their handlers, for example the F7 handler in frmVeldom17Form. A key should reach the form and the control exactly once, however deeply the control is nested.

Today the event filter sends every KeyPress and KeyRelease on a control's keyWidget to form.routeKeyPress or form.routeKeyRelease and returns whatever they report. If they report the key as unused, the widget ignores it and Qt propagates the same QKeyEvent to the parent widget. When that parent is a frame or picture box, its keyWidget is the widget itself, so its own filter routes the key a second time. Form_KeyUp in frmVeldom17Form clears KeyCode to mark the key used, so that no control and no other window sees it. Once the routing is fixed, that line should go, and other forms probably carry the same workaround and need a look.

The event object is the only thing that ties the propagated key to its first routing. I plan to remember the last unused key the filter routed: the event pointer, its type and key code, and the widget that routed it, held in a QPointer so a deleted widget doesn't match. A container filter skips the key if it is a strict ancestor of that widget. Comparing the pointer alone isn't enough, because a freed event's memory gets reused. The type and key code narrow that down. A container that holds focus itself is where its own keys start, so it never skips. I record the key only after the handlers return, because a message box opened inside a handler runs a nested loop that routes other keys and would overwrite the record. I record it only when the key went unused, because a used key is consumed and does not propagate. I also record it only if the watched widget still exists afterwards.

Tests should cover these cases. F7 released in a textbox inside a frame inside a picture box fires Form_KeyUp exactly once. A focused picture box still gets its own keys. A handler that shows a message box doesn't cause the original key to be routed again.